Command-line splitting offers no way to put a literal double quote into an argument. Every `"` opens or closes a group, so `say \"hi\"` cannot produce `"hi"`. A backslash just before a double quote should make that quote literal, inside a group or outside one. Every other backslash must stay as typed, so Windows paths like `C:\dir\file` keep working.

SplitCommandLine splits on blanks and groups text between double quotes. An unclosed group runs to the end of the text. Single quotes, `$` and `*` are ordinary characters. As far as I can tell a backslash gets no special treatment today, so `\"` still toggles grouping and a quote character can never reach an argument. I want the smallest rule that adds the escape: a backslash immediately before `"` is dropped and the quote becomes a literal character. That rule holds the same way inside and outside a group.

I am deliberately not using the Windows rule that halves runs of backslashes before a quote. That rule would change the meaning of existing text full of paths. Under my rule only the one backslash next to the quote is consumed, so `a\\"` gives `a\"`. A trailing backslash stays. A backslash before a blank stays too, and the blank still separates, so `a\ b` gives `a\` and `b`.

The test name should state the escape rule. The cases should pin down: an escape outside a group, an escape inside one, a lone `\"`, plain path backslashes, the double-backslash case, a trailing backslash, and an unclosed group that keeps its trailing tab.